When the program folder (KESTRA_HOME, or ~/.local/share/kestra by default) cannot be examined or listed, for example because of an I/O error or a stale network mount, startup treats it as empty and copies the factory folder over it. That can overwrite the office's own catalogues and settings. The folder should be replaced only when it is definitely missing or definitely empty. When it cannot be examined, preparation should fail and leave it untouched.

Right now PrepararCarpetaPrograma decides the folder is empty when QDir::exists() returns false or when entryList returns nothing. Neither call reports why. If stat fails with EIO or ESTALE, the folder looks like it isn't there. If the listing can't be read, it comes back as an empty list. In both cases the code runs CopiarCarpetaCompleta onto a folder that may hold real files. I can't get the reason out of QDir, so I'll use stat, opendir and readdir directly. If stat fails with ENOENT, the folder really is absent and gets the copy. Any other stat error, or an opendir failure, makes the function return false. While reading entries I skip "." and "..", and I also skip other names that begin with a dot, because the old listing without QDir::Hidden never counted them either. I set errno to 0 before the loop. After the loop I capture errno before closedir can change it. If no visible entry turned up but readdir stopped on an error, I don't trust the "empty" result and return false.

The test creates a folder that already holds README.md with office content. It makes the look at "/kestra_casa" fail with EIO, and again with ESTALE. Each time it checks that preparation fails and that the README is byte-for-byte intact and still the only file. Once the failure is lifted, a normal run should succeed and leave the folder as it was.